Test fixtures that call external programs (the poppler PDF tools, the CUPS scheduler and its clients) each carry their own copy of the same tool record, the same missing-tool message and the same process-running code. The copies have drifted apart in what they report. One shared helper in the test support header should serve all of them, so every fixture behaves the same way.

The PDF reader keeps a local Tool struct without a package field, hardcodes "poppler-utils" in its skip message, and its run() leaves out QProcess::errorString. A tool that never starts therefore fails with an empty cause. The CUPS server has its own Tool struct with a package field, and its own runClient. That function sets a client environment, appends errorString, tolerates a null output, and decodes output as local 8-bit, while the PDF one uses UTF-8. I am lifting a TestTool struct (name, path, package) and two functions into the shared support header. missingTool takes an initializer_list, so callers pass a braced list of constants. runTool takes an environment that defaults to QProcessEnvironment::systemEnvironment(), which lets the PDF calls stay plain while CUPS passes clientEnvironment(socket()).

I keep the richer behaviour: errorString is appended, and a null output pointer is allowed. runTool decodes stdout as UTF-8, which changes CUPS from local 8-bit. That should not matter for lpstat on a UTF-8 locale, but probably deserves a look. The CUPS missingTool still appends its ", so no private CUPS scheduler can run" suffix to the shared message. runClient now takes a TestTool, so the start loop passes Lpstat directly instead of a path string. Tests should still skip with the same package names and pass when the tools are present.